When a FictionBook book is read, references to its notes come out as part of the text. A sentence is read with a stray "1" or "[2]" in the middle, because the note marker is a link whose words are kept like any other inline markup. The reading text should leave note references out, including markers that only point inside the book without being marked as notes. Ordinary emphasis and other inline markup must keep their words, and the line breaks between blocks must stay as they are.

Today `ReadBody` does three things. It skips `binary` and `image` elements. It notes the depth of the outermost FB2 block it enters, and ends a line in the `LineCollector` when that block closes. Everything else inside a block, an `a` element included, just passes its text through. So a footnote anchor like `<a l:href="#n1" type="note">1</a>` leaves its "1" in the sentence.

The clear case is a link with `type="note"`. I skip that element whole and tell the collector that a note reference was dropped. The collector then probably gets a chance to tidy the spacing where the marker was.

Many books mark notes with an internal link and no type. For those, a link whose target starts with `#` should have its text held. When the link ends, the text is released, and the collector can probably decide whether it looks like a note marker or is real words. The new collector methods still need writing.

The target attribute is a problem. Its XLink prefix differs between books (`l:href`, `xlink:href`), so I look up the attribute by its local name `href` and do not ask for one qualified name. I only act inside a block and only on the outermost link, so a nested `a` cannot restart the hold. I track the link's depth the same way as the block's depth, so it is released before the block's line ends.

Tests should cover several cases. A paragraph with a `type="note"` link should come out without the marker. An internal `#` link under either prefix should go through the hold and release. External links and emphasis should keep their words. A link that closes at the end of its paragraph should still give one line.